The modulated admittance evaluator does a complex-float division to invert each admittance. It does this for every point and for the series and three-term capacitance paths. That division is a call into the runtime library that cannot be inlined, which costs time in the per-point loop. We want the reciprocal to inline cheaply while giving bit-for-bit the same results as complex<float> division. The results must match for ordinary values and also for zeros, infinities, NaNs, subnormals and values near overflow, so that no computed capacitance or concentration changes.

Today computeImpedances, workingCapacitanceOf and modulationCapacitanceOf all form 1/Y as std::complex<float>(1,0) / y. With the GNU runtime, complex-float division goes through a library routine. That routine computes in double precision, rounds to float, and runs a recovery path when the result comes out NaN. Because it is an out-of-line call, it blocks inlining and vectorisation in the per-point loop. I could hand-write a float formula such as conj(y)/|y|², but that would round differently and break the current results. I want to reproduce the library's arithmetic exactly instead. I promote to double, form c*c+d*d, compute (a*c+b*d)/den and (b*c-a*d)/den with a=1 and b=0, then cast each part to float. The library's special handling only runs when both parts are NaN, so that is the one case where I fall back to a noinline helper that performs the real division. This keeps the common path small and always_inline, and it leaves the rare path to the library itself.

The edge cases are where I expect trouble. Zero denominators, either-signed zeros, infinities and NaN inputs all need the recovery path. Subnormal and huge values test whether the double intermediate avoids overflow and underflow the way the library does. Cases where only one part is NaN must not take the fallback, so those results have to match the library too. The check x != x && v != v must stay exactly as the library tests it.

The test should compare the new reciprocal against cf(1,0)/y bit for bit, treating any two NaNs as equal. It should cover a fixed list of special values plus a large set of random bit patterns from a fixed LCG seed, so that every float class is hit reproducibly.